A long-running model evaluation cannot be stopped short of killing the whole shell. When someone presses Ctrl-C during a computation that runs away, such as a huge loop or deep recursion, the evaluation should stop at its next step with an "interrupted" error. The shell should then keep running and keep its state. The stop request must be safe to make from a signal handler.

Today CodeNode::eval only guards against runaway nesting. It checks evalDepth against kMaxEvalDepth, raises RecursionError when that limit is reached, and otherwise runs the handler. Nothing outside can ask an evaluation to stop, so a signal has no clean way to end it except by killing the process. Every handler call passes through eval, which makes it the one point where a check reaches all work. I'll add a process-wide std::atomic<bool> set by requestInterrupt and reset by clearInterrupt. It has to be atomic and lock-free, not thread_local like evalDepth, because a signal handler sets it, possibly on a different thread from the evaluator. I'll pin the lock-free property with a static_assert. Relaxed ordering is enough because the flag carries no other data.

In eval I do a cheap relaxed load first and then an exchange(false), so exactly one handler call consumes the request and raises InterruptedError "interrupted". The request does not linger and break the next command. I place the check after the depth check and before the DepthGuard, so a failed call never changes evalDepth. clearInterrupt drops a request that no evaluation ever met, for example a Ctrl-C at the prompt, and the shell probably needs to call it there. The header needs both declarations, and the eval comment should mention InterruptedError. Tests should check that a request makes the next eval raise and the one after it succeed, and that clearInterrupt cancels a request.